Writing a sound-only movie currently works only when the caller can hand over a callback that the writer pulls blocks from until the sound ends. Code that receives frames as they arrive, such as a recorder fed by an audio device or a converter running its own loop, cannot use it without awkward inversions of control. I want a way to open a sound movie, append uncompressed frames as they come, and finish it when done. The existing guarantee must hold: the target path keeps its old contents until the movie is finished, and a failed or abandoned write leaves nothing behind.

Today `WriteSoundMovieFile` does everything in one call. It checks that `description.BytesPerFrame()` is nonzero and the time scale positive, opens an `OutputFile`, calls `WriteHead` to get the mdat start, and builds an `MdatWriter` 16 bytes past it. It then loops over a block of whole frames sized from `kCopyBlock`, appending whatever `fill` reports. At the end it divides the written bytes by the frame size, rejects more than `UINT32_MAX` frames, builds a one-track `Movie` with a single `SampleRun`, calls `WriteTail` and commits. All the state lives on the stack of that one function, so there is no way to push frames in from outside.

I plan to turn that state into an object that lives across calls: an open step, an append step, a frame count and a finish step. I will keep the members behind a private struct held by a `unique_ptr`, so the header does not need to know about `OutputFile` or `MdatWriter`. Because of that, the constructor and destructor have to be defined in the source file, where the struct is complete. The `MdatWriter` sits in a `std::optional` because it can only be built once the output file is open and the head is written. I considered a callback with a thread or coroutine on the caller's side, but that only hides the problem. Instead, `WriteSoundMovieFile` becomes a thin loop over the new writer, so there is one code path for the head, the data and the tail.

Append is where the checks change. It rejects a span that is not a whole number of frames with `kParamError`. It checks the sample-table limit before writing, as the current frame count plus the incoming count against `UINT32_MAX`, instead of discovering the overflow only after all the data is on disk. Appending before open, or after finish, answers `kDataNotOpenForWrite`. There is one small behaviour change for the wrapper: a `fill` that reports a partial frame used to have its tail silently dropped by the division, and now it fails. The documented contract already asks for whole frames, so I accept that.

Finish moves the file out of the member before doing anything. That closes the writer whether `WriteTail` or `Commit` succeeds or fails, and a second finish returns `kDataNotOpenForWrite`. If a writer is destroyed unfinished, the `OutputFile` goes away without `Commit`. I am relying on its destructor to discard the temporary file, which is what the existing "nothing is left on failure" promise depends on, but that still needs a look. Calling open a second time on an open writer replaces the old file, so the old one is dropped the same way. Finishing with zero frames builds a run of count 0, the same as the current code would.

The header needs `<memory>`, the new class with copying deleted, and comments stating the -50 cases and the rename-on-finish semantics. The comment on `WriteSoundMovieFile` should then describe it as the pull variant of the same thing. The source file needs `<optional>`.

Tests should cover these cases:
- Open, several appends, then finish produces a movie equal to what the wrapper writes for the same bytes.
- The frame count tracks appends.
- A partial-frame append returns -50 and leaves the writer usable.
- Append and finish without open return `kDataNotOpenForWrite`, and so does a second finish.
- A zero or negative time scale, or a description without a fixed frame size, fails open.
- A writer destroyed before finish leaves an existing file at the path untouched and no stray file beside it.